The main window and the computation core each keep their own idea of which controls exist. The window maps every core identifier to a widget through long hand-written switches, keeps a separate list of output fields to clear, and works out radio selections in a helper of its own. Asking for the wrong kind of control, such as a check box's text, compiles and then throws at run time. Separately, when there is nothing valid to append, the append button still opens the results window. Control lookup should follow the core's single description, and an empty append should warn the user instead.

Right now `WindowControls` is created on every `Button3Click` and answers the core through switches over `core::Control`. `Edit` covers fifteen cases, while `Checked` and `ItemIndex` cover two each. Every other value falls through to `std::invalid_argument`, so a mismatch between the enum and the widgets only shows up when a click reaches it. The window also has a free `ItemIndex(QGroupBox*)` that scans the group's direct radio children for the checked one. `ClearOutputs` names Edit7, Edit8, Edit9, Edit10 and Edit15 by hand, which is a second copy of what the core treats as outputs. If the core's list of outputs changes, nothing forces this copy to follow.

The core is moving from one flat enum to distinct `Edit`, `CheckBox` and `RadioGroup` identifiers. Each carries an `index`, `core::Name` gives its designer name, and tables such as `kAllEdits`, `kOutputs` and `kAllRadioGroups` list them. The `Controls` interface now takes those types, so the window has to follow anyway. I can drop the switches entirely. I look each control up once by its designer name with `findChild`, store it in an array indexed by the identifier's `index`, and assert that it exists. A missing or renamed widget then fails at startup in a debug build, and asking the wrong kind of control no longer compiles. The core tests already pin that down with concepts and `static_assert`. I also thought about keeping `ui_` member pointers and writing a new switch for each kind. That would keep the duplication I'm trying to remove, so I prefer the name lookup.

For radio groups I build one `QButtonGroup` per core radio group. Its buttons are the group box's direct `QRadioButton` children, and each button's id is its position. `checkedId()` then gives the same answer as the old scan, including -1 when nothing is checked. The button group also lets `ConnectHandlers` attach one `idToggled` connection per group instead of one per item. That connection still only runs the handler when `checked` is true, so deselecting the old item does not fire the handler a second time. The groups have to exist before `WindowControls` is built, because it holds a reference to the array, so the constructor calls `MakeRadioGroups` first. The controls object now lives as a member next to that array, which keeps the reference valid. `CheckBox1Click`, `CheckBox2Click`, `RadioGroup2Click` and `RadioGroup3Click` read selections through a member `ItemIndex(core::RadioGroup)` in place of the group box pointer.

`ClearOutputs` becomes a loop over `core::kOutputs` that goes through `SetText`. The window and the computation then agree on what an output is by construction.

`Button4Click` is a separate gap. The record now carries `Failed` and `SizesAssumed`, so `LinesToAppend` can probably come back empty when the last computation left no result worth keeping. Today that would still raise and focus an unchanged results window, which looks like success. When the line list is empty I show a warning box titled with the application title, carrying the core's nothing-to-save text, and then return. It is a warning rather than the guarded error display, because the click itself did nothing wrong.

A test should check that `ClearOutputs` empties exactly the core's outputs and no input field. It should also check that the radio handlers run once per change of selection, and that `ItemIndex` reports the item's position or -1 when nothing is checked. With a failed or sizes-assumed record, the append button should show the warning and leave the results window untouched. The startup assertions and the `findChild` lookups by designer name still need a look against the `.ui` object names, including the radio group names the core table now uses.